While a volume is being cloned, the wait window stalls. Each progress interval of the copy sleeps its whole five seconds at once. When the source computer goes silent, asking whether it still answers holds the window for seconds more, so Cancel and repaints wait with it. The window should stay live throughout: short waits with its events handled between them, and the source asked without blocking the window's thread. Progress lines, rates, elapsed times and the completion log must still land on whole intervals, and the clone tests must keep checking this.

The copy's watch already works in progress intervals of 5 s. The tests in this file are built on it sleeping each interval in one piece. `ProgressIntervalsEndOnExactSleeps` expects exactly three 5000 ms sleeps and no zero-length ones. `AnUnansweredProbeDoesNotFailACopyThatReads` counts an interval whenever a 5000 ms sleep is asked for, and grows the target in the first `c.movingIntervals` of them. The fake ferry's end is counted in `HasExited` looks: `pollsUntilExit = 6` stands for three intervals of two looks each, and 8 in the silent-source case. Once the watch sleeps in short slices and pumps events between them, it looks at the process many times per interval. A look count then no longer says anything about time, and these tests would end the ferry too early and miss every 5000 ms sleep.

The end of the fake ferry has to become a matter of time. The fake process gains an `exitWhen` predicate that is checked before `pollsUntilExit`. In `CloneLocator` I record `ferryStartMs`, the clock at the moment ferry starts, and add `EndsAfter(ms)`, which ends the ferry once the clock has moved that far past its start. I set `ferryStartMs` after `onFerry` runs, so that whatever the callback does is not counted as ferry time. A fixed larger look count would also work, but it would tie the tests to the slice size and to how often the watch looks, which is exactly what this work changes.

Target growth has to be tied to interval boundaries, not to a particular sleep length. A slice sleep completes an interval when the clock plus the asked ms, minus `ferryStartMs`, is a multiple of 5000 and the sleep is a `kWatchSliceMs` slice. I also require ferry to have started, because `WaitWithEvents` and the source reads before the copy sleep too. The probe test counts intervals that way. The exact-sleeps test records sleeps only while the first ferry runs and is under 15 s old. It then pins the whole sequence: 3·5000/kWatchSliceMs slices of `kWatchSliceMs`, with no zero-length and no odd-length sleeps.

That test's numbers move with it. Its pump hook used to add 1024 KB on every pump while "Copying" was shown, and pumps now come far more often. I keep one pump-driven growth, only before ferry starts, and add one growth per interval. The base becomes 1024 KB before the copy plus three deltas of 1024 KB. Progress then reads MB Copied=3 Remaining=6 Rate=205 KB/sec with a remaining time of 00:00:29. The log reads Avg Throughput=205 KB/sec. The progress bar's first steps stay the same.

Two checks relied on where descriptions fell. The silent-source test asserted that the very last description was a progress line. More descriptions may now follow it, probably from the watch or the end of the run. So I only require some "MB Copied=" line after the last "silent 5 s" message. The cancel test cancelled as soon as more than one description existed. With the source now read beside the window's thread, probably under its own wait text such as the mount step's, that fires before the copy. So it cancels once the current description starts with "Copying".

For the silent source that comes back after two intervals, the ferry ends once 15 s have run, so the copy finishes in the third interval. The silent case that never returns keeps `pollsUntilExit = -1`. Other callers of the fake process, such as the summary-page tests, need the same time-based ending. Their cancel case must clear `exitWhen` so that `pollsUntilExit = -1` takes effect again.